The media library panel gets several things wrong. A newly created folder does not take its place among the other folders, ahead of the files, until the view is reloaded. The panel can extend past its window, header included: this happens with a large stored size, when the resize grip is dragged far, or when the window is made smaller. A file trashed from its information dialog stays in the search results where it was found. And after picking a different save folder in the settings, the library can keep showing the old search or folder instead of the new one.

These complaints all concern how the panel keeps its contents and its geometry in step with what just happened. I want each one pinned down by a test in the panel's test suite, so the fixes in the panel and service code have something concrete to meet. All four tests drive the panel the way a user would: toolbar buttons, the search line edit with Return, the resize grip, the info dialog, and the service's own entry points.

For the new folder, I create two files, open the library and confirm the list reads "apple.jpg", "berry.jpg". Then I click addFolderBtn and wait up to the freshness timeout for the folder model to reach three rows. The order is the real check: "NewFolder" must come first, with no reload in between. A new row that lands at the end, or sorts in among the files by name, is probably why it looks misplaced today. The fix likely belongs where the model takes in a freshly made folder, but that code still needs a look.

The geometry test has three steps. First, I store a width of 700 and a height of 2000 and open the panel in a 1000×700 window. The panel's whole geometry must sit inside window.rect(), and its height must come out at 600, not the stored 2000. Second, I put the panel at 0,0 with size 260×440, press on the resizeBottom grip, send one synthetic move 300,400 away and release. The height must stay 600 and the panel must stay inside. I send the move with sendEvent because QTest's mouse move does not carry a held button. Third, I shrink the window to 800×450. The height must settle at 440 and y at 0, so the header is never pushed above the top. A screenshot of the largest state gives a visual record. The edge I care about is a panel already at the top: the clamp must pull the bottom in, not push the header out.

For trashing, I search for "waves" to get two results and find the MediaImpl for waves.jpg in searchModel()->mediaList(). I answer the info dialog with a ModalAnswerer that clicks pushButton_trashCan, which is why this file now needs ModalAnswerer.h and QPushButton. After that, the file must be gone from disk and the list must read only "waves at dusk.jpg". A search model that still holds a trashed record is a stale entry and possibly a dangling pointer, so removal there matters beyond looks.

For the save folder, I make an "Other captures" folder with one capture in it and run a search so a search model exists. Then I set the save path through SettingImpl and call showSaveFolder. Three things must hold: the search model is gone, currentFolder() is the new path, and the list shows "new capture.jpg". Showing the save folder has to drop the search and read the path fresh from the settings, not reuse a remembered folder.

Other parts probably change alongside this. The info dialog tests should cover the reused dialog after a Delete, and the list and tile tests should cover renaming in deep folders. Those have their own suites, and this file only needs the two new includes.